Loading a forms file whose controls nest extremely deeply, such as hundreds of panels inside one another, can exhaust the stack and crash the application. Such a file should instead fail to load with a clear error that names where it went wrong, and it should leave no controls behind.

LoadFormControls walks an element's children and probably calls itself for every container it meets, so the depth of recursion follows the depth of nesting in the XML. Nothing caps it. A hostile or broken file with very deep nesting overruns the stack and crashes the program instead of producing a LoadFailure. I'll keep a depth counter in LoadContext, since it already travels through every call. I'll cap it at 200, which is far beyond any real form. Past that, I'll throw LoadFailure with the current path and the message "controls are nested more than 200 levels deep". A small RAII guard increments the counter on entry and decrements it on exit, so it stays correct when an exception unwinds the stack. Limiting the XML parser's depth instead would miss the real recursion, which lives in this function.

The test should nest 250 TdbPanel elements inside frmMain and check three things. The load must fail with exactly that message. The element path must end at TdbPanel[@Name='p199'], which pins down where the counting starts. No controls must remain, which confirms the existing cleanup after an error still works.